The QR search time limit counts wall-clock time, so on a busy machine a legitimate photograph can run out of budget and fail. The budget should measure the work the search does, so that the outcome is the same on a loaded machine as on an idle one. A search that stalls must still be ended.

Today ReadReport sets its deadline as Clock::now() plus limits.budget and returns false once wall-clock time passes it. The search runs in a child process, so when other processes take the CPU, the child gets less work done in the same ten seconds of kQrSearchBudget. A search that would succeed on an idle machine can then be cut off. I will measure the child's processor time instead. I get its CPU clock with clock_getcpuclockid on the pid and read it with clock_gettime in the polling loop. If reading the clock fails, the used time counts as maximal, so the search ends rather than runs unchecked.

Processor time alone would let a child blocked on I/O, or one that never gets scheduled, sit forever. So I keep a wall-clock cap at three times the budget. If the clock id cannot be obtained, only that cap applies. ReadReport's callers need the pid passed in. The comments on kQrSearchBudget and QrSearchLimits should say that the budget is processor time and a stalled search gets three times as much wall-clock time.

A test should pin down three cases:
- a child that spins is stopped near the budget;
- a child that sleeps is stopped at about three budgets;
- stopRequested still ends the search early.